When a job ticket file cannot be read, the server currently deletes it. The reason is lost with the file, and there is nothing left to inspect afterwards. Empty files and blank files are reported as plain parse errors. Very deeply nested XML is not told apart from other garbage. Damaged tickets should instead be kept next to their original name for later inspection, and the file should still leave its place, so that the id is free and the next look-up does not fail again. The log should say which file it was, what was wrong and where the file now is.

Today `IJT::open` creates a ticket and calls `load` under the load-save mutex. If that fails, it deletes the ticket and, if the file still exists, hands it to `FileHandler::remove`. The test `DamagedTicketFilesAreReportedAndRemoved` pins this behaviour down. It expects a null ticket, a report from `IJT::load` ("Parse error" or "The file is not a IJT file") carrying the file name, and no file left behind. Every cause of failure ends the same way: the bytes are gone, and only a generic parse message remains.

I want `load` to say why it failed, through an out-parameter `damage`. A failure that leaves `damage` empty means the file could not be opened or read. That may be transient, so `open` just returns null and touches nothing. A non-empty `damage` means the content itself is bad. In that case `open` renames the file to the same path plus `.damaged`, after removing any earlier file of that name, and logs "Damaged job ticket set aside" from `IJT::open`. The log carries "File name", "Damage" and "Kept as". If the rename fails, the file is removed and that is logged instead. If even removal fails, that is logged too. I now hold the mutex across the whole sequence, so a new ticket saved under the same name in the meantime can never be the one that gets moved.

I prefer a rename to deleting the file. Deleting frees the id but throws the evidence away. Keeping the file in place would make every look-up fail and keep the id taken. The rename frees the id and keeps the bytes. It is a plain `QFile::rename` rather than a call through `FileHandler`, because the tickets folder belongs to the server and nothing watching folders needs to be told about it.

Some cases need care. Empty or whitespace-only files no longer reach the parser: `load` trims the bytes and reports "The file is empty", so those cases should produce no "Parse error" report at all. Parse failures are split using `xmlDepthWithinLimit`, so a document nested 30 000 levels deep reports "XML nested too deeply" rather than cut-off XML. The "not XML" case currently starts with `\x00`, which as a C string makes its content empty. Once empty files stop producing a parse error, that case would silently test the wrong thing, so it should start with other non-printable bytes. The entity bomb may be refused or may load harmlessly; the test should accept either outcome.

The renamed test, `DamagedTicketFilesAreReportedAndSetAside`, adds "blank" and deep-nesting cases. Where a load report is expected, it still checks that its origin is `IJT::load` and that it names the file. For every case where no ticket comes back, it should check three things:
- the set-aside report from `IJT::open` is present, with the path, a non-empty "Damage" and "Kept as" equal to the path plus `.damaged`;
- the original path no longer exists;
- the `.damaged` file holds exactly the original content.

Alongside this, `CountManager` now rebuilds its counter from the ticket folder. It reports the file name and the damage as an error when the counters file is bad, and its test changes with it.